When the same history file is opened in a second window, the loader still builds a full new set of candles before it finds the history is the same. Only then does it throw that copy away. The second window should reuse the candles it already has and not build and discard a duplicate.

Right now LoadHistoryFile always ends with MakeHistoryCandles(loaded). The caller in the window code reads into `loaded` and only afterwards compares it with `current` through SameHistory. If they match, it drops `loaded` and keeps the shared arrays. So the candle build for a file that is already open is wasted work on every reopen. I'll give LoadHistoryFile an optional `known` history, defaulting to nullptr so the other callers stay as they are. When `known` has candle Times and the same bar count (barCount) and SameHistory(loaded, *known) holds, the loader takes known->Candles instead of making new ones. Checking the bar count first probably skips the full comparison most of the time.

The caller then passes &current. It can decide "same" by whether loaded.Candles.Bars.SharesWith(current.Candles.Bars), rather than running SameHistory a second time. The check on the Times pointer covers a known history that has no candles built. The test should pin three things. Without `known`, the bars are not shared. With an identical `known`, both Bars and Times are shared. With one Close changed, the bars are not shared and the new value is read.